The create-vault sheet closes instantly on Escape, Cancel or the window's close button, even after it has shown the recovery phrase. A user who has already written the phrase down can lose all progress with one keystroke. That leaves them holding a phrase that belongs to no vault, with no warning.

Once the phrase has been shown, leaving should first ask whether to discard or continue. The safe choice, continue, must be both the default and what Escape picks. Continuing must return to the sheet exactly as it was. Before the phrase step, leaving should still close at once, since nothing would be lost.

Today `CreateSheet::reject()` does only two things. If `progress_` is set, creation is running and it returns without closing. Otherwise it calls `QDialog::reject()`. Escape, the Cancel button and the title bar's close button probably all end up in `reject()`, so all three drop the sheet the same way, whatever step it is on. The existing test, `CancelClosesWithoutWritingAnything`, goes to the quiz, clicks Cancel and expects the sheet to be gone at once.

The need comes from the step order. Before `phrase`, the user has only typed a name and a password, so closing costs nothing. From `phrase` onward they have seen, and probably written down, words that will mean nothing if the sheet goes away. So the test for whether to ask is `step_ < phrase`: earlier steps close straight away, later ones ask.

I want the question to be a window-modal `QMessageBox` opened with `open()`, not `exec()`. A nested event loop inside `reject()` would get tangled with the sheet's own modality, and it would make the flow hard to drive from tests. The box has a Discard button with `DestructiveRole` and a Continue button with `RejectRole`. Continue is both the default button and the escape button, and the box deletes itself on close. Its `buttonClicked` handler calls `QDialog::reject()` directly, not the override, so it doesn't ask again. It does that only when Discard was clicked, the sheet still exists (I hold it through a `QPointer` guard) and `progress_` is still unset. I keep the alert in a `QPointer<QMessageBox>` member. That lets a second Escape or Cancel while it is open do nothing, and it lets the pointer fall back to null once the box is deleted. A public `discardAlert()` accessor makes it reachable from tests, and it needs `<QMessageBox>` in the header.

Edge cases. Pressing Escape inside the alert has to reach the alert, not the sheet. Answering Continue must leave the step and the quiz answers alone, and since the handler does nothing for Continue, they stay as they were. The existing early return for `progress_` still comes first, so nothing can cancel a creation that is under way.

The tests need reshaping. One covers leaving from the password step and checks that the sheet closes right away with no alert and a `Rejected` result. One loops over Escape, Cancel and `close()` on the quiz step, with the answers filled in. It checks that the alert appears, that the sheet stays visible, that leaving a second time doesn't make a second alert (exactly two push buttons), and that Escape in the alert clears it and comes back to the quiz with the answer text unchanged. Because the alert deletes itself later, the test has to spin until `discardAlert()` is null. A third test finds the Discard button by its `kx("create.discard")` text, asserts that it isn't the default button, clicks it, and keeps the existing checks that the sheet is closed, the result is `Rejected` and nothing was written under `root`. The test file also needs `<QMessageBox>`.